The satellite bars on the monitor screen are plain widgets. Screen readers treat them as filler and skip them, so a blind user never hears what each bar reports. Each bar should be announced as a piece of text, the way a label is.

Today SatelliteBar is a bare QWidget subclass whose constructor only fixes its size. Qt therefore gives it the default accessible interface, whose role is a generic client area or filler, not text. A screen reader passes over it even if it has a name set. I need the bar's interface to report the StaticText role. I don't need a custom interface class, because a QAccessibleWidget built with QAccessible::StaticText is enough. It keeps the widget's own accessible name. I register a factory that matches only SatelliteBar's class name and returns nullptr for every other class, so other widgets fall through to Qt's usual handling.

The factory must be installed once, not once per bar. A function-local static initialised in the constructor does that lazily and is thread-safe. The test's barTexts helper should check the role and report "not read as a text" when it is not StaticText, which pins down that each shown bar is read as text and not just named.